Switching between open documents throws away the undo history. The editor empties its history on every switch and starts again from the loaded text, so an edit made in one tab can no longer be undone after a visit to another tab. Each document should keep its own undo history while it is off screen and get it back on return. The histories of all open documents should still stay within one memory limit as a group, so that having many tabs open does not let undo memory grow without bound.

Today TUndoStore has one budget of its own: Prune drops entries from the front while used_ exceeds MemoryBudget and more than two entries remain. The main window keeps a single store, on the editor, and clears it on every switch, so memory never becomes a problem. Once each TFileData holds its own parked store, per-store limits are not enough. Ten tabs could each use a full budget. I want the stores to share one budget object that the main window owns. When the total runs over, it should drop the oldest snapshots first, whichever store holds them, and it should never take a store below its current snapshot and the one before it.

For that, every entry needs a Serial that is ordered across stores. A store draws it from the budget when it has one, and from its own counter when it does not. SetBudget detaches the store from any old budget, attaches it to the new one and prunes right away. The destructor calls SetBudget(nullptr) so the budget never keeps a dangling pointer. The budget can also be destroyed before its stores, so it has to detach them, and the test checks that Budget() then reads nullptr. DropOldest becomes its own method so the budget can call it. Prune hands the work to the budget when there is one. SwapHistory exchanges entries, pos_ and used_, then prunes both stores.

The tests should check several things: that the shared total stays at or below the limit, that the first store's older entries go first, that a parked history keeps counting toward the total, and that Used() equals the sum of the stores' MemoryUsed().